A conversion failure currently carries a fixed English message string, so the window cannot present it in the user's language, such as German. The run also cannot tell a file abandoned by a stop from one that genuinely failed. Failures should carry what went wrong, not the words shown for it.

Today the function in the anonymous namespace maps each imageio::Failure to a ConversionResult built with a message constant: kCouldNotCreateOutput, kWriteFailed, or kCouldNotReadImage as the fallback for unreadable. That makes the image service layer decide the text the user reads. Callers that want to treat failures differently have to compare strings. The run treated any failure during a stop as the abandoned file, which is probably because it had nothing better to go on. I'll switch to a kind-based ConversionResult::failure(source, FailureKind::...) and keep the same three-way mapping, with unreadable still as the fallback after the switch. The comment should say this spot turns a service failure into a kind, not a message.

The window then translates each kind into words, and an error of no known kind is shown as it is. Elsewhere, after converting a file, the run now breaks only on FailureKind::abandoned. The remaining uses of the old message constants probably need a look. Tests should pin each imageio::Failure to its kind, and in the window check that each kind renders in English and in German.